A tool button can be given a menu item whose sub-items it shows as its drop-down. If that menu item is later freed, the button keeps a dangling pointer to it. The button should forget the item when it is destroyed, the way it already forgets a freed drop-down menu.

Right now the header's inline SetMenuItem only stores the pointer in FMenuItem. It never registers for free notification, so when the item is deleted the button's Notification is never told. Even if it were told, Notification only clears FDropdownMenu on opRemove. SetDropdownMenu already does the right thing. It unregisters from the old menu with RemoveFreeNotification, stores the new one, and calls FreeNotification on it. I'll give SetMenuItem the same shape, moved out of line. I'll also return early when the item is unchanged, so we don't unregister and re-register. Notification then bails out unless the operation is opRemove, and nulls whichever pointer matches the component. It doesn't stop after the first match, so one component matching both is also handled.

The test should attach a parent item that has a child to the button, delete the parent, and check that MenuItem() returns nullptr.